Two things go wrong when starting and playing. First, the window size comes from the player's configuration, and the engine accepts it as given. A width or height of 0 or less should open no window at all and say why. A size larger than the display should be cut to fit, for both the window and the back buffer, with a note to the player. Second, a key or mouse button pressed and released between two input polls should count as one press, including one made while the game is still starting. Otherwise quick taps, and even Escape, can be lost.

Today SystemInitiate registers the window class and then builds the outer size straight from game->m_nWidth and m_nHeight, adding twice SM_CXFIXEDFRAME and, for the height, twice SM_CYFIXEDFRAME plus SM_CYCAPTION. Nothing checks those values first. A zero or negative size from the configuration goes through as it is, and so does one far larger than the screen. Both the window and the back buffer then take that size. The player never learns that their setting is the cause.

The rule I want is this. A size of 0 or less is refused, because no window makes sense then. SystemInitiate returns false and logs "不能创建窗体", as other creation failures do. A size that is too large is clamped to the display, and in windowed mode the fixed frame and caption are subtracted first. I clamp each dimension on its own rather than scaling to keep the aspect ratio. Scaling would change a dimension the player set correctly, and clamping keeps the result predictable. Both outcomes print a line on standard error that names the requested "W x H" and points at 窗口宽度 and 窗口高度 in section [全局] of Autoexec.cfg. The value comes from that file, and the player needs to know where to fix it. A clamp also goes to the warning log. The clamped values are written back into m_nWidth and m_nHeight, so everything after this uses the fitted size. The header comment on m_nWidth should say that SystemInitiate cuts it to fit the display.

On the 1024 x 768 headless screen, the test cases pin this down. A 0 x 600 windowed request and an 800 x -5 full-screen request are both refused. For each, stderr must contain "positive" and the last run-log message must be "不能创建窗体". A 16384 x 16384 windowed request becomes a 1018 x 743 client. A 2000 x 500 full-screen request becomes 1024 x 500, which shows that the height is left alone when only the width overflows and that full screen gets no frame subtracted. I check the client size through ZanWindowFromHandle only in windowed mode. In every accepted case I run one frame and check that ZanHeadlessFrame reports the same dimensions, so the back buffer is covered too.

A parameterised suite is the natural form for this. Test names may contain only letters, digits and underscores, so the name generator writes negative numbers as "minus5". A PrintTo overload keeps failure output readable.

The second problem is input. A key or button that goes down and up between two polls has to show as one press. The code that feeds input into the engine still needs a look. Probably it only samples the current state, so a down-then-up within a single poll leaves no trace. For the test, I tap J (scancode 0x24) and the left button before the first frame. I tap A at pass 3 and Escape at pass 6. ZanHeadlessClose at pass 50 acts only as a failsafe, and I assert that the passes stay below 50 so that a lost Escape reads as a clear failure. I expect KeyDown and KeyPress for 36 and 30, MouseDown and MouseRelease for button 0, and KeyPress 1.

One edge matters here. "KeyDown 30" must appear exactly once, because a tap must not be replayed as a key that is held across later frames. The existing EscapeQuitsOnReleaseNotOnPress test should keep passing. A tapped Escape still quits on the release, just within the same poll.